In the options dialog, a screen reader reads the wrong names for several controls. The four colour swatches in the "(+)" and "(-)" frames have no caption, so they are announced by the title of the frame around them, such as "(+)". That says nothing about what the swatch sets. The caption-less frame that holds the autorun and version checkboxes is announced under a name that is not its own. Each frame should be read by its own title. The untitled frame and each swatch should get a name that says what it is for. Captioned controls such as the autorun checkbox must keep their captions.

Today `make` builds every control of the options dialog from a row of the `kRows` table. It sets the object name, the tooltip, the font and the colours. It never sets an accessible name. For checkboxes, labels and buttons this is fine, because Qt reads the caption. A frame, a colour swatch or a caption-less frame has nothing of its own for Qt to read. Qt's accessible interface then takes the title of the enclosing group box. So each `picTIconColor` swatch is announced as "(+)" or "(-)", and `fram(1)`, which has no caption, is announced under its parent's title. The tooltips do not help, because the swatches have none and the tooltip is not the name anyway.

I plan to give `Row` one more optional field, `accessibleName`, defaulting to null so existing rows keep compiling unchanged. Only the five rows that need it will fill it in. `fram(1)` gets "Автозапуск и проверка версии". The four swatches get "Цвет цифр при температуре ≥ 0", "Цвет фона при температуре ≥ 0", and the same pair with "< 0". The field comes after `origin`, so those rows pass `nullptr` for the origin explicitly before the name. That is a bit noisy, but it keeps the aggregate initialisers positional like all the others.

One option is to copy the tooltip into the accessible name. I reject it. The swatches have no tooltip, the sign frames' tooltips are phrased as hints, and a name should be short. Another option is to name every frame explicitly in the table. That duplicates every caption. Instead, `make` sets the explicit name when a row has one. Otherwise, for `Kind::Frame` only, it sets the accessible name to the frame's own caption. That stops the fallback for every titled frame without adding table entries.

Other controls are left alone on purpose. Setting an accessible name on checkboxes or labels would only repeat the caption. It would also risk drifting if a caption later changes. One edge case matters here. A frame with a null caption and no explicit name would get an empty string as its accessible name. That probably still beats the wrong parent title. In the current table the only caption-less frame, `fram(1)`, is named explicitly. I need to confirm that `caption` in `make` is the already-converted QString of `row.caption` and is empty for null, so this branch is well defined.

Nothing else in the dialog logic needs to change. The names are static and are set once at construction. The swatch colours change at runtime, but their role does not, so the names stay valid. The test file needs `<QAccessible>` included so it can query the interface.

The test should open the dialog through the existing rig. It should walk the `fram` array, skipping null entries. For each frame, it checks that `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` equals the frame's title, or "Автозапуск и проверка версии" when the title is empty. It then checks the four swatches against their names by index. It also checks that `chkAutoRun` still reads "Автозапуск", which pins down that captioned controls are untouched. Querying through QAccessible rather than `accessibleName()` matters. The bug is in what the accessible interface reports, including its fallback, so that is what the test must observe.